Four places decode the ED ED run compression of .Z80 snapshots, each with its own code: the snapshot checker, the Spectrum 128 reader, the screen preview and the emulator's loader. They disagree at the edges: end marks inside a block, a run cut off by the end of its block, and how much input a version 1 stream may use. So the checker can accept or reject a file on grounds that don't match what the emulator will actually load. The checker should judge a snapshot by exactly the decoding the emulator performs, so its verdicts and messages describe what really happens.

Today the checker carries its own model of the emulator's decompression in `unpack`. It walks the input with a budget that drops by 1 for a literal, 2 for a lone ED pair and 4 for a run. It stops at ED ED 00, and it records whether it would read past the bytes it was given. For version 1 it calls this with a budget of 65535, all bytes after the 30-byte header, and a stop once 49,152 bytes are written. For version 2 and 3 blocks it uses the block length as the budget but lets reads continue past the block, then flags `read > stored` as a cut-off run. This is a hand copy of the emulator's `decompress`, which is being removed. Keeping a private copy in sync was always fragile.

The cause is duplication. Each consumer wrote its own loop. The 128 reader's `expandBlock` ignores end marks and needs four bytes for a run. The preview's `expandRuns` clamps runs to the output. The checker mimics the budget arithmetic. The shared routine `expandZ80Runs` in layout/snapshot_format.h is becoming the single definition, and the checker should ask it directly. It returns a `Z80Runs` with the bytes written and how the stream ended: an end mark, or a cut run. I'll wrap it as `countRuns`, passing no output buffer and a capacity of zero. One thing to confirm in the shared code is that `written` keeps counting when there is nowhere to write, the way the old `Destination` advanced its address past its end. The checker's "holds only N bytes" and "expands to N bytes" messages depend on that.

I could rebuild `unpack` on top of the new result type instead. That would keep a second notion of budget alive, and the point is that there is only one. For version 1 the emulator reads from at most `kZ80Version1Input` bytes. So I clamp the input to the smaller of that and what follows the header, and I do the same in the preview. The acceptance test stays `written >= kRamSize`. The "no end mark" suffix now keys on `end == kZ80RunsEndMark`. For blocks I hand over exactly `stored` bytes, so a run that straddles the block's end shows up as `kZ80RunsCut` rather than as a read past the end. A block that expands to anything other than `kRamPageSize` is still refused with the same wording. An end mark inside a block simply stops counting, so it falls under that message too.

The local constants go in favour of shared ones: `kZ80HeaderSize`, `kZ80RawBlockLength` and `kRamPageSize`, with `kRamSize` defined as three pages. `word` goes through `readLe16`. The machine comparisons change from `Z80Machine::k128K` and `k48K` to `kZ80Machine128K` and `kZ80Machine48K`, because the hardware description now uses those names. That is probably so the layout header stays usable from the emulator side. I need `<algorithm>` for `std::min`.

The other readers switch in step. The 128 reader's `expandBlock` becomes a call that refuses a cut stream or a short page. The preview's `expandRuns` becomes a thin call. The emulator's own `decompress` and `Destination` go away in favour of the shared routine. I still need to check each caller's handling of a stream that is shorter than its page.

Tests should pin down several cases. A compressed version 1 file with fewer than 49,152 bytes and no end mark must get the "and has no end mark" suffix. One with an end mark must not get it. A version 1 stream whose useful data lies beyond the emulator's input limit must be refused. A version 2 block ending in ED ED and a count, with no value, must give the cut-off message. Blocks expanding to 16,383 or 16,385 bytes must be named with their page. A lone ED as a block's last byte must count as a literal, not as a cut run.